The history, yield and serve commands each open the record store with their own copy of the same open-and-report-failure code. That duplication lets the three drift apart. Worse, a build without the records backend has no clear way to report "no database" from them. I want a single shared behaviour: never create a missing database, report a masked, scrubbed message, and finish as a failed job.

Today CmdRecords and CmdServe each fill an OpenOptions with create set to false, and CmdServe also sets readOnly. Each calls RecordStore::Open, and on failure builds "cannot open the database" with MaskedTarget and WithoutSecrets, prints it through Printable to stderr, and returns Finish with EXIT_JOB_FAILED. The only difference between them is readOnly. I'll pull this into one function taking readOnly that returns the store or null. Because Finish produces the exit code, and the callers must return it, I'll hand that back through an int& status instead of overloading the return.

The PELMORA_RECORDS guard belongs inside this helper. Without it, the error is "this build keeps no database" and readOnly is silenced. The header needs <memory> and StoreAccess.h for the declaration. Tests should check that a missing target is not created, that secrets stay masked in both stderr and the JSON error, and that the exit code is EXIT_JOB_FAILED.